The flow test world always has card E present from the start, so no test covers a user who signs in first and only then plugs in the card. I want tests able to start without a card and insert (or pull) it later. The drive watcher should pick it up as it would for a real user, and then the vehicle's settings step should open.

Today FlowWorld builds a volume table whose only drive is the folder-backed card E, and that drive is there once Start() runs. Nothing lets a test change that afterwards, so the path where the frame matches a card that arrives after sign-in goes untested. The volume table object already exists (m_volumes) and takes a folder-drive description. I can swap it at runtime: set it to the card's entry to insert, or an empty string to pull. The drive watcher should notice on its next poll. That beats rebuilding the world or adding a special hook in the frame.

One edge case: RemoveCard() has to come before MakeFrame() so the program starts with no card. Both calls do nothing until Start() has made the volume table. The driver also needs a way to wait for the settings step, optionally with a given product current. The test should pin three things down. There is no settings step before the card is inserted. After insertion the settings step opens for the matched product, auto-matched. The update then finishes and the card is updated.